ClassifyBaseline returns all zeros whenever baseMinInterval is zero or negative, so nothing is ever marked as baseline. The wanted behaviour is a short, unsmoothed classification for that case, so that undisturbed points are still reported as baseline. The header documentation should describe this.

Today ClassifyBaseline returns the all-zero flag vector early when baseMinInterval is zero or negative, in the same check that rejects non-finite values and lines with fewer than two points. The window size m is already clamped to at least 10 points, because the rounded interval over dx is forced up to 10. So a non-positive interval would naturally land on the 10-point window if it got that far. The only step that truly needs a positive interval is GaussSmooth, whose width is baseMinInterval / 4.

Rather than inventing a default interval, I'll drop the positivity guard and skip smoothing when the interval is not positive. Non-finite intervals, a zero or non-finite dx, and lines shorter than two windows still return all zeros. The header comment needs to state the 10-point minimum and the non-positive behaviour. A test should give a flat line of at least 20 points with interval 0 and expect every point flagged 1. It should also check that a spike breaks the baseline run and that a NaN interval still yields all zeros.